In CleanupViewModel::rebuild(), the code that builds a CleanupItem row from a CleanupTarget appears twice, once for safe targets and once for linked targets. Each copy sets path, kind, section and reason by hand. This is a pure refactor: both row kinds should be built in one shared place so the two copies cannot drift apart. The rows produced must not change.

Right now rebuild() loops over found.targets and found.linkedTargets, skipping anything hiddenBySettings reports. For each remaining target it builds a CleanupItem field by field. Safe rows get Section::safe and target.reason, then also a precondition and, when the path was in the previous m_safe, the size carried over from that old row. Linked rows get Section::never and a reason from linkedRowReason(link). The path, kind, section and reason assignments are the same in both loops apart from the section and the reason. I'll add a small local lambda next to hiddenBySettings that takes the target, the section and the reason and returns the filled row.

I'm keeping it a local lambda rather than a member or free function, because only this coroutine uses it and it needs nothing from the class. The safe branch still sets precondition and the carried-over size after the call. The linked branch can append the result directly. Order and filtering stay the same. Since behaviour should not change, the existing tests for the safe and linked lists (path, kind, section, reason, and preserved size) should pass as they are. A check that linked rows still land in Section::never with the linked reason is worth keeping.